ProjectModelVector, a thin wrapper that projects a direction with a catalogue camera's CAHVOR vectors, currently lives with the catalogue projection class. Code that only needs the forward CAHVOR projection has to pull in the catalogue projection. It belongs with the shared CAHVOR projection, and existing callers must keep working.

Today ProjectModelVector passes the model's m_ptA, m_ptH, m_ptV, m_ptO and m_ptR to ProjectCahvorVector. It returns false when that gives no point and otherwise writes the pixel. It adds nothing of its own. Yet it is declared in the catalogue projection header, and the CAHVOR header's opening comment points back there. That couples the general projection to one of its users. So I'll declare it in the CAHVOR projection header, next to ProjectCahvorVector and the helper that turns a catalogue model into product parameters. I'll give its definition a home there too, probably the CAHVOR source file. I still need to check that file includes CameraModel.h. I'll keep it out of line rather than inline. The header's opening comment no longer needs the cross-reference.

To keep existing callers compiling, the catalogue projection header will include the CAHVOR header itself. Its source file then no longer needs that include or the definition. The new doc comment should state the contract that matters. The vectors are used in the model frame, with no head pointing applied. When p is not in front, the function returns false and leaves the pixel untouched. A test should pin down both points: for a catalogue camera the result matches ProjectCahvorVector exactly, and a direction behind the camera leaves the caller's pixel unchanged. Test files that include these headers may need their includes adjusted.